ASCII case folding is written out again in many places: file extensions, the engine's name comparison, column-name checks in the mdb writer, schema.ini parsing, test helpers and sheet headers. Some copies use std::tolower, so results can depend on the locale. Every place should fold case the same way, ASCII only.

Right now lower_file_extension takes the text after the last dot, and only if that dot comes after the last slash or backslash. It then lowercases the copy with std::transform and std::tolower, which is why the file pulls in algorithm and cctype. Other places do their own folding as well: fold in the mdb column planner, fold_case for sheet headers, lower in the test helpers, and tolower loops with equal_ignoring_case in the schema.ini reader. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could come out differently here than in the hand-written A–Z loops.

I'll move everything onto the shared ascii_lower and iequals from formats/ascii_text.h. The engine already had these and now re-exports them with using-declarations. Here that means the function just returns ascii_lower of the substring, and the two standard includes go. The dot and slash rules stay as they are. A test should check that "DATA.CSV" gives "csv", that a dot inside a directory name gives an empty string, and that bytes above 0x7F are left unchanged.